The file-system service can read files and atomically replace small ones such as settings. It cannot write a file progressively from start to end, like a run's log, and it cannot delete a file the program owns, such as an old log. Two things are wanted. The program should be able to create a brand-new file (failing if one already exists), append to it, and have each append reach the system at once so a crash keeps what was written. It should also be able to delete its own files. The in-memory test system, POSIX and Windows all need this.

Today the memory file system offers readFile and replaceFile, and replaceFile writes the whole content at once under m_mutex, with fault injection per Operation. Nothing lets a caller keep a file open and add to it, and nothing removes a file. A log needs both. Rewriting the whole file through replaceFile on every line would be quadratic, and the new content only lands once the rename happens. So I am adding createNewFile, which returns a writer object, and deleteFile to the FileSystem interface, and each backend has to implement them.

In the memory backend, createNewFile canonicalizes the path and checks a WriteFile fault. It requires the parent to be an existing Folder, otherwise notFound. If anything already exists at the path it returns AlreadyExists, and otherwise it creates the node. The writer does not hold a Node pointer, because the tree can change under hooks. It keeps the path instead, and each append re-locks, re-checks the WriteFile fault (so a fault injected later fails appends), finds the node again, and appends to node->data. That means MemoryFileWriter has to be a friend of MemoryFileSystem. deleteFile checks a new Delete fault. It refuses folders and missing entries with notFound, and it erases the node from its parent's children. On POSIX I will use O_EXCL|O_APPEND with mode 0600 and factor the write loop into posix::writeAll. On Windows I will use CREATE_NEW with FILE_SHARE_READ.

A contract test run against both the memory and the native harness should pin down these behaviours. Creating over an existing file returns AlreadyExists and leaves the old data intact. Data is visible after each append, before the writer closes. Deleting the file removes it, and a second delete reports PathNotFound.